The code's formatting is uneven. Some short functions sit on one line, others are spread out, and several calls and string literals run past the line width the rest of the code follows. I want one consistent layout across the sources and tests so that reading and review are not distracted by style, with no change in behaviour.

In this file, RecordWriter::writeU8, writeBool and writeI32 each put their whole body on the same line as the signature, while writeF64 and append already open a brace and indent the body. The same mix shows up in helpers elsewhere, such as i32At, putI32, isHighSurrogate, quoted, jsonNumber, jsonBool and yesNo. There are also long calls that either run over the width or are broken awkwardly, like the chained arg calls in fontLine, which are indented less than the expression they continue. The likely cause is a formatter setting that lets short functions stay on one line, together with hand edits made without reformatting.

I want a single rule applied across the whole project: function bodies always go on their own lines, and long expressions break at the column limit with continuations aligned. That is better than hand-fixing a few spots, because they would just drift apart again. Nothing here changes logic. The byte order and widths passed to append stay exactly the same, so I don't need new tests. The existing tests, including the byte-layout and error-message checks, only need to keep passing. The project's format configuration probably has to change as well, and that still needs a look.